TCP connections carried through the userspace network stack stall for half a second or more whenever a segment is lost on a fast link. Loss recovery waits on the stack's coarse timer, and that timer ticks far too slowly for high-bandwidth tunnels. Retransmission timing needs to be fine enough that a single loss costs milliseconds, not hundreds of them. An idle tunnel should not pay for this with a busy event loop that wakes constantly.

Today tick() runs sys_check_timeouts(), polls the netif, and re-arms timer_ at a fixed kTimerInterval taken from TCP_TMR_INTERVAL. With the default 250 ms, lwIP's retransmission timeouts count in slow-timer ticks of twice that. So any loss not repaired by fast retransmit stalls the flow for at least half a second. I'm dropping TCP_TMR_INTERVAL to 20 in the lwIP options. The cost is that a fixed-period timer at 20 ms would wake the io_context fifty times a second forever, even with no connections. So I'd rather follow lwIP's own schedule. lwIP only keeps the fine TCP timer running while there are active PCBs, and sys_timeouts_sleeptime() reports the next due timeout. armTimer() waits for that value, capped at a one-second idle wake, plus one millisecond so the wait doesn't end just before the due time and spin.

The catch is that lwIP starts its TCP timer lazily when a connection appears. A timer already sleeping toward the idle cap would then miss it. So kick(), which every entry into the stack goes through, also calls armTimer(). armTimer() re-arms only when the new due time is earlier than the current expiry. A timerArmed_ flag, cleared at the top of tick(), tells it whether an expiry is live. Re-arming cancels the pending wait. That handler sees an error code and does nothing, and the new wait takes over. armTimer() returns when closed_ is set. The header needs the new member and declaration. The UDP socket buffers get enlarged separately so bursts don't turn into in-tunnel loss. A test should check that an idle stack sleeps about a second, and that opening a connection shortens the wait to the TCP interval.